The "Brett drucken" menu command (number 27) does nothing when chosen, even though the printing windows now exist. Choosing it should print the current board the way the other print paths do, so users can print from the menu.

Today the menu table wires command 27, "Brett &drucken", to nullptr, so picking it is a silent no-op. The comment above the table still lists printing among the windows that do not exist yet. The printing code now lives in records/printing.h, so the gap is only the wiring. I want menu printing to go through the same path as the other ways to print, not a separate copy. So I include that header, point item 27 at PrintBoard, and drop "printing" from the comment. Help and the information window stay unwired. The item stays Quiet, and I am not reworking printer selection or cancellation, which probably already lives in the printing code.

The test should cover every way to print. That means Brett drucken (27), Spieldruck (12), and, from the play loop (10), the D key and the Drucken button. Each should print to a PDF whose text contains "mit 47 Zahlen" for a board with 47 givens.